Building the race index currently requires every race and payout record as its own owned string, and it copies each accepted race record into the window state as it goes, even though only the last one is kept. As the record loading moves toward reading whole files and handing out views into them, this forces extra copies of every record just to build the index. The index step should accept records without taking ownership and should produce exactly the same index and detail files, race list and final race record as it does now. Deciding the run mode from the last record's data kind should keep its result.

Today `buildRaceIndex` takes `std::vector<std::string>` for both the RA and HR records. In normal mode it walks the RA records, skips any whose `DataKubun` is not between "2" and "6", and assigns each taken record to `st.RaRec`. In result mode it builds the keys from the HR records, then walks the RA records again and assigns every one whose key matches to `st.RaRec`. So `st.RaRec` is rewritten once per taken record, and what survives is the last one. `decideMode` takes the owned vector as well, copies the `DataKubun` field out with `getField` and compares it with "7".

The pressure comes from upstream: records are probably going to arrive as views into a buffer that holds the whole file. Forcing those into a vector of strings would copy every record only so that the index can read fields from it. The repeated assignment to `st.RaRec` is a second cost, a full record copy per accepted race that is thrown away. So I want the function to take `std::vector<std::string_view>`, read fields through `fieldView` rather than building strings, remember only a view of the last taken record, and copy it into `st.RaRec` once after both branches. The mode decision gets the same treatment: I split the comparison against "7" out of `decideMode` so that a caller holding only the last record's kind can decide the mode without a vector of owned strings. `decideMode` keeps its signature and its result.

Keeping the plain copy in the loop would be simpler, but its cost grows with the number of records and the result is the same. A single assignment at the end gives the same final value. The one case to watch is when no record is taken. Before, `st.RaRec` was never touched and kept whatever it held. Now the view stays empty and I skip the assignment, so that is preserved. A real RA record is never empty, so an empty view can safely mean that nothing was taken. The views only have to last until that final copy. That matters for callers: whatever builds the view vectors must keep the backing storage alive for the whole call.

Other things need checking. `raceTexts`, `keyOf` and `raw` now receive a `string_view`, so each of them needs to accept one without building a temporary. `listItem` already takes a view. Every caller has to pass views now. A test that passes `wk.hr` directly probably needs to wrap it in a vector of views, as `onePayoutPerRace` already requires elsewhere.

A test should pin down that the index and detail files, `List1` and `st.RaRec` come out byte-for-byte as before in both modes. That includes the result-mode case where several RA records share a key, where the last matching one wins. It should also cover a run where no record qualifies and `st.RaRec` has to stay as it was. Comparing whole week runs with different thread counts, including `raRec`, would catch any lifetime or ordering slip.